The notation benchmarks only time a full read that builds records. So there is no way to tell how much of that cost is the reader itself scanning and validating the text, and how much is building the values. We want a benchmark that isolates the reader's own share, so it can be compared with full reads and with other libraries.

BM_NotationRead runs over notation_text() and measures parsing together with constructing the resulting records. When that number moves, I can't say whether the tokenizer or the record building is responsible. notation::Reader already offers skip_value(), which checks a value without materializing it. Running it over the whole document gives a lower bound: the cost of validation and scanning alone. The gap between that and the full read is the cost of building records.

I'll build the text once, outside the timed loop, and create a fresh Reader each iteration. If skip_value() returns an error, I report it with SkipWithError, using error().to_string(), so a broken input doesn't pass silently as a fast run. DoNotOptimize on the result stops the call from being elided. SetBytesProcessed with iterations times text size makes the throughput comparable with the other benchmarks. I'll register it right after BM_NotationRead so the two appear next to each other.